A conversion run takes exactly one collector file, so a count spread over several files means several runs, each with its own transaction and its own journal entry. Operators want to choose several files and post them together as one run that either commits or rolls back as a whole. The journal should still record each file by name and hash with its own figures, so that a file posted before is recognised again. A failure should name the file and that file's own line. Choosing the same bytes twice should be refused rather than posted twice.

Today a RunRequest carries a single fileName and fileSha256. recordOf builds one journal::RunRecord from them, and earlierRun looks up one earlier posting. The journal writer inside run() writes one entry, whose figures come from result.summary for the whole run. failureWithLine puts "Linha N: " before the failure, where N is the run's own line number. That is fine when the run is one file. Once the lines of several files are put end to end, though, it names a line of the joined list that no operator can find in any file. The journal would also credit every reading to a single file name.

I'm replacing the two fields with a RunFiles list in file order, and result.files carries a copy so the failure text can map a run line back to a file. The Recorder already sees every lineDone. Next to the RowCollector it can keep one RunSummary per file, indexed through locate(m_request.files, line.number).file. I size that vector to at least one, because a request of lines alone has no files; I'm assuming locate puts such lines in file 0, and that still needs a look. The JournalWriter then takes the per-file figures along with the rows. It writes one RunRecord per file, all sharing the same moment. The first entry gets result.runId and the others fresh UUIDs. One run id stays the handle for journalHolds and for undo, and the first entry undoes them all, which probably needs matching work in journal::write, now taking a vector of entries. Giving each file its own run and transaction would lose the all-or-nothing behaviour that is the point of the request.

earlierRun becomes earlierRuns and returns every file that is already posted, so the caller can list them all instead of stopping at the first. The date check moves into the loop. The date belongs to the request, not the file, so the first invalid date ends the loop with nothing more to find. checkFiles rejects two files with equal SHA-256 and names both. Otherwise the same readings would be posted twice within a single run, where the earlier-run lookup cannot catch them.

Failures need care. For ordinary failures failedLine stays a run line number, and failureWithLine hands it to lineLabel with the files, which probably gives the plain line for one file and file plus line for several. BadQuantity's text already begins with "Linha N: " using the run's numbering. With more than one file I remove that exact prefix and set failedLine from lineNumber(), so lineLabel names the file's line instead. If the prefix doesn't match I leave the text alone rather than guess. With one file the old behaviour holds. While I'm in the catch block I also keep the server's own text in result.detail from db::detailOf, so the box and the batch JSON can show it.

Callers must follow. The batch observer needs a file column when there are several files, the dialog has to accept and read several paths, and RunRequest and RunResult change their fields.

A test should pin down several things. Two files run together write two journal entries, with the first carrying the run id and each carrying its own lines, posted and rejected counts. Equal hashes are refused. earlierRuns reports every file already posted. A bad quantity in the second file reads as that file's line, while a single-file run keeps "Linha N". A run that posts nothing still clears the run id.